Every time the objects panel is built, it creates the percent-progress overlay on the main window, even though that overlay only appears during long work such as creating a blank Word or Excel template. A session that never does such work still pays for building a hidden widget and adding it to the main window. The overlay should come into being only when long work first needs it, and showing progress should behave as before.

The sdiObjects constructor currently builds a percentProgress on m_mainWindow, passing the host's translator when there is a host. It hides the cancel button and hides the overlay before loadStructure runs. The overlay is then used by showProgress and by the OverlayProgress objects in createWord and createExcel. Most starts probably never reach those paths, so the eager construction is wasted work. The header comment I plan to add says exactly this: a start that never needs the overlay should not make it.

I'll add a small accessor, progressOverlay(), declared next to the progress member. It creates the overlay on first call and sets it up the same way the constructor does now, then returns the pointer. The progress member stays so existing uses keep working. Another option is to lazily create it only inside showProgress. But createWord and createExcel hand the pointer to OverlayProgress before any show happens, so they would get a null pointer. Those call sites must go through the accessor too. In showProgress, the old check on progress and m_mainWindow becomes a single check on the accessor's result. The accessor already returns null when there is no main window, so nothing that follows in showProgress dereferences a null main window.

Edge cases: with no m_mainWindow, progress stays null and the overlay is never created, which matches the old early return in showProgress. Whether OverlayProgress accepts a null pointer still needs a look. A test should pin down that constructing sdiObjects leaves progress null. It should also check that the first call to progressOverlay creates a hidden overlay with cancel not visible, and that later calls return the same instance.